The game now has a level editor, but the main loop does not serve it yet. The editor asks a background search for a verdict on the level being built. Nothing hands that verdict back to the editor, and the loop does not keep ticking while one is awaited, so the verdict never shows. Script mode needs a way to wait for the verdict on the latest edit, so that a dump reports the verdict of what it shows. Undo, redo and nozzle turns also do nothing in the editor when the toolbar is hidden. They should work there.

Today the loop ticks on a frame timer only while Animating() is true. Otherwise TimeoutMs returns at most the tooltip deadline. Tick advances the toolbar and the water and does nothing else. The controller now owns an EditorScreen that can take a VerdictSource and has VerdictArrived(revision, text). The loop gives it no source and never delivers an answer. I will add an EditorVerdicts member next to the hints and the generated levels, since the controller already holds pointers into the loop for those. I will wire it with SetVerdictSource in Create.

Delivery happens on the UI thread. Each Tick calls verdicts_.Take() and, if an answer is there, passes its revision and text to the controller. Tick also needs a frame timer while the editor reports VerdictPending(), or an answer could sit unread until the next input. I fold that into the existing frame decision instead of adding a separate timer, so the tooltip logic stays as it is. I would rather poll than have the worker thread post to the window. That would need platform plumbing, and the editor's revision check already drops stale answers. Tick now dereferences game_, so I guard against it being null.

Script mode has no message pump, so its Dump needs to block. AwaitVerdict loops while a verdict is pending, waiting up to one second per try with WaitFor and delivering whatever comes back. It stops after kMostVerdictWaitSeconds tries, 300, so a stuck thread cannot hang a script. The search ends at its own node limit anyway. After the loop it calls Flush so the painted state matches. The check on game_ runs on every pass.

Command currently returns early whenever the toolbar is hidden. The editor handles ID_UNDO, ID_REDO and the two rotate commands itself in OnCommand, so those must reach it even with no bar showing. I will let commands through in MODE_EDITOR. Tests should cover several things. A dump after an editor edit prints the verdict for that revision. A verdict for an older revision does not replace a newer one. TimeoutMs returns the frame interval while a verdict is pending. Undo works in the editor with the toolbar hidden.